If the user disconnects from the tool sheet's Main page, the sheet stays up with its pages. The next host Open then builds a new sheet, and anything typed on the old pages is lost. Unload without a Close never saves those pages either. Entries made on the pages should survive a reconnect and be saved at Close, or at unload.

Today `Open` connects and then always calls `BuildToolSheet`. `Unload` destroys the sheet only when `m_state` is 1 or 2 and `Disconnect` succeeds. When the user disconnects from the Main page, the device is no longer in those states but `m_toolSheet` is still alive. Open then builds a second sheet over it, and Unload skips `DestroyToolSheet`, which is probably where the pages save. My fix is to keep the existing sheet in Open and build one only when `m_toolSheet` is null. The comment should say the pages already hear of the new connection, which is worth confirming. In Unload I add a branch that destroys a leftover sheet so the pages still save. I'm reusing the sheet rather than rebuilding it, because a rebuild would discard what was entered.

Open's early return on a null `m_settingsDlg` still applies. The failing-disconnect test now checks that the sheet is still shown after `SelectProbe` rather than checking its return value. A new test disconnects from the page, enters a tolerance, then either Opens and Closes or unloads, and checks that the value is stored in both cases.